When a test is started and no analyser can be reached on the serial link, the start fails silently. The operator gets no message and has no clue what went wrong. A failed start should show which port was tried and what to check. The usual "Error #" box should not appear, and nothing should be shown if the operator stopped the test during the search.

Today startTestFailed in CTestElementFrame clears the started and busy flags. It shows a box only when the error number is not kVtiError. The waveform element's startTestFailed does the same thing with its own copy of that check. The link's own error carries no text, so a start that finds no analyser ends without a word. The link probably knows why it failed, so I will query mVTI for ILinkDiagnostics and show LastFailure(), if there is any, under kResponseTitle. I will put this in one helper on the element base. The waveform template then calls it in place of its duplicated MsgBox, which also lets it drop its MessageBox include.

There are a few edge cases. If mfAbort is set, the operator stopped during the search and wants no message. If the link has no diagnostics interface, the reason is empty, and if LastFailure() throws, valueOr falls back to an empty reason; either way nothing is shown. Non-link errors keep the old "Error #" box. The test should run the single readings, a played waveform and the pacer against a missing port. Each should give exactly one box that names the port and says "does not exist. Check the port", with no "Error #" text, and no commands should reach the analyser.